Downloading large response bodies is slower than it should be. When the server sends a big body with a known length, most of the time goes into filling freshly reserved memory one small page at a time rather than into copying the data. Appending each received chunk to the body buffer should also be a plain byte copy. Large downloads should get noticeably cheaper without any change to results, limits or the interface callers use.

Today HopReceiver::Reserve asks curl for the content length and, when it is positive, reserves that many bytes in the body buffer, capped at kMaxBodyBytes. Body then appends each chunk. The reserved memory is untouched until data arrives, so a large body faults it in page by page. With 4 KB pages the faults cost more than the copying. I want the kernel to back the buffer with 2 MB pages, which cuts the fault count 512-fold. So right after the reserve I call madvise with MADV_HUGEPAGE. Only whole aligned 2 MB stretches inside the buffer can be advised, so I round the start up and the end down and skip the call when nothing is left. I also skip buffers under four huge pages, where the gain is small and the rounding wastes a large share. The result of madvise is ignored on purpose: the call is only a hint, and when it fails the behaviour is simply the same as today. I advise only the reserved range and leave the allocator alone.

The append in Body currently inserts from a const char* into the body buffer. The element type of that buffer is probably unsigned char, so the insert goes through a converting range. I cast the pointer to const unsigned char* first so that insert sees the same type and can do a single memmove. The limit check and the returned size stay as they are. Tests should confirm that bodies still come back byte-for-byte and that the size cap still holds. A test with concurrent calls from several threads, each checking that it gets its own answer, is also worth having to guard the receiver path.